A board result is sometimes filed under the wrong round or the wrong seat numbers. This happens when the table's movement has changed, when banded pair numbering is in use, or when the round is still under way. Results sent by a terminal, and results decoded from the game log, should be placed where the table actually played the board, so the scores are correct.

Today resultRound asks mem_GetRound for the exact NS, EW, South and West the terminal sent, after banded numbers are mapped. That only finds a row in the movement held in memory. A changed movement not yet taken up, or a round under way whose stored results match, is never considered. The log decoder also never checked the round at all. Meanwhile the rule for comparing a terminal's numbers with a row's seats, where South and West count only when either was sent and banded numbers must convert, lives inside rowSeats and fits and is tied to MovementRow.

I want findResultPlace, in another file, to apply the same rule to plain SeatNumbers. That covers RoundData rows and also stored results. So I lift the rule into comparedSeats and seatsAreSent, which take only own and sent numbers (seatsAreSent also the banded flag), and declare both in this header. rowSeats and fits then just call these with row.seats(), so the row check keeps its behaviour and there is no second copy of the rule.

A test should pin down three cases: sending only pairs ignores the row's South and West, sending South or West compares all four seats, and banded numbers match through convertsTo.